The SMTP and POP3 sessions each carry their own copy of the command-dispatch and greeting plumbing. Each has its own handler-table type, its own lookup loop, its own "send a reply and carry on" helper and its own open-the-session routine. In SMTP, the state of one mail transaction is spread across loose flags and a list that have to be cleared together by hand. I want both protocols to dispatch commands and greet clients the same way, with a table that provably covers every command. I also want a transaction's state to be reset as a single unit, so a missed field cannot leak into the next message.

Today `SmtpSession` declares a private `Handler` member-pointer type and a `HandlerEntry` struct. Its `kHandlers` table lists only the nine real commands. `handleLine` parses the line and returns false straight away on `NoLine`. Otherwise it cuts the text at the first NUL, scans the table linearly, and falls back to `onUnknown` if nothing matches. `greet()` opens the transcript, marks the session open, clears `authenticated_` and `recipientList_`, and sends `kGreeting`. The `reply` helper writes the reply and returns true so that guard clauses can end with it. `Pop3Session` does the same work differently: it uses an array indexed by command code, an `answer` helper and its own `greet`. The parser has its own keyword table as well. Three copies of one idea drift apart, and nothing checks that every parsed command has a handler.

I'm moving the SMTP session onto the shared pieces. The handler table becomes a `CommandHandler<SmtpSession, SmtpCommand>` array with rows for `Unknown` and a new `onNoLine` handler as well. `handleLine` hands off to `dispatchCommand`, which gives a `Flow` instead of a bool. A `static_assert` built on `handlesEachOnce` against `kSmtpKeywords` then proves at compile time that each command has exactly one row. I prefer this to keeping the fallback-to-`onUnknown` loop. With explicit rows for `Unknown` and `NoLine`, the table is total and the check can be strict. `greet()` turns into `greeting()`, which only supplies the text; opening the session becomes the base class's concern. The local `reply` helper goes away in favour of the one the handlers now return a `Flow` from.

Transaction state gets its own `SmtpTransaction` struct. It holds the sender as given to MAIL, whether any recipient was accepted, and the local recipients in order. RSET, the end of DATA and MAIL then start a fresh transaction with a single assignment to `tx_`, and `endTransaction()` disappears. A plain `std::vector` replaces `MarkedList`, so that include goes. I need to check `MarkedList`'s other users and what its reset did before I assume nothing else relied on it. Greeting, authentication and the relay grant stay outside the struct, just as the old comment on `endTransaction` kept them.

There are edge cases to handle. With `NoLine` dispatched like any other command, the text can no longer be taken from `*line` unconditionally. It has to become an empty view when the line is absent, and `onNoLine` must return Close so the old "end on no line" behaviour survives. The old `greet()` reset `authenticated_`. I have to make sure that reset still happens somewhere, or is provably unnecessary once the base class owns opening. The POP3 session and the parser move to the same helpers in parallel.

Tests should pin down several behaviours. A dropped connection ends the session. An unrecognised verb still gets the unknown-command reply. The greeting is sent once, and the exact same text. RSET clears sender and recipients but keeps authentication. A second MAIL starts clean. The end of DATA leaves no recipients behind for the next message.